The Java connector has no way to discover dive computers that are nearby. It can only list the models it supports, read memory and download dives from a device the application already names. Applications want to run a scan for a chosen number of seconds and be told about each device as it is found, through a callback on the connector. Applications written before this callback existed must keep working without it. A scan time outside 0 to 600 seconds should be rejected with a clear error.

Today the header holds the shared JNI names: method names, signatures and error messages. Each export does its own lookups. Optional callbacks are looked up in two places. One is a file-local `modelHandler` that looks for `onSupportedDevice`. The other is a private `optionalMethod` in the download listener for its progress events. Both call GetMethodID and clear the NoSuchMethodError so that older application classes still work. A scan export needs a third lookup of the same kind, for `onDeviceFound`. It also needs the UTF-8 to Java string conversion that currently sits privately in the download listener.

I don't want a third copy. Instead I'll declare `optionalMethod` once here, next to `raiseNativeException`, and define it beside that function. It returns null when the owner class is null or the method is missing, and it leaves no exception pending. The listing code then calls it on the connector's class, and the download listener includes this header instead of keeping its own copy. The string conversion moves to the shared string helpers. While it moves, I'll make its checks of lead bytes and overlong forms explicit. I'll also check its null result in `pinCode`, so a failed allocation means no PIN rather than a pending JVM error.

The header also needs the `onDeviceFound` name and signature, with its string, string, int, long and Device-array arguments, plus the scan-time message. The new scan export is wired into the extern "C" layer. Tests should cover three things. A connector class without `onDeviceFound` must scan without error. Scan times below 0 or above 600 must raise NativeException with that message. Malformed device names must arrive as U+FFFD rather than failing.